When the link to the device times out over a network serial port (a tcp:// or rfc2217:// device server), the message detail gives only the transaction text. It gives no hint that network latency is often the cause. Users need to be told to raise the reply wait in zel.ini and shown its current value, so they can fix it themselves.

Today messageDetail in the application checks IsLinkMessage itself and then returns TransactionText for the engine's state. It does not look at the port or the settings, so it does not tell a serial line from a network one. I want the decision made next to TransactionText, in a function that takes the LinkEngine. That function can check IsNetworkPortName(engine.portDevice()) and read engine.settings().timeOutWaitMs(). For that, LinkEngine needs a const settings() accessor. messageDetail then only checks app.isStarted() and passes the message number through. The non-link check moves inside the new function, which returns an empty string for those messages.

The hint belongs only to MessageTimeout. A dropped network connection also ends the wait with a time-out, so I require isPortOpen(); raising TimeOutWait would not help a lost connection. When the transaction text is empty, the hint stands alone with no leading "; ". Tests should pin down four cases: a serial port timeout gets no hint; an open network port timeout gets the hint with the current milliseconds; a closed network port gets no hint; and a non-link number gives an empty string.